Start-up is slow. The draw database is only opened and read, with its key derivation and the statistics derived from it, inside Form_Load, after the main window has been built. The user waits for both steps one after the other. The read should overlap with building the windows. Error messages must not change.

Today MainFrm::Form_Load calls OpenDrawStore(globals_, databasePath_) directly, after the hourglass and processEvents. The read only begins once the whole window is constructed, and its cost, mostly key derivation, adds straight onto that time. OpenDrawStore fills a GlobalBas completely on its own. So the load can run on a separate thread into a fresh GlobalBas, and Form_Load only has to collect the result. I want the caller to start the work before constructing MainFrm and hand the future to the window. Starting it inside the constructor would still be too late. I'll hold it in a std::future<GlobalBas> member set by a small setter. In Form_Load I check valid(): if there is a future, get() replaces globals_; if not, the old synchronous path stays, so anything that never sets the future behaves as before.

There are edge cases. A UserError thrown on the worker has to come out of get() with the same text, and since Form_Load's caller already catches exceptions, that path needs no change. If no thread can be started, I fall back to a deferred launch. Tests should check that the read-ahead snapshot matches the synchronous one, and that the missing-file message comes out of get() unchanged.